Reading a UTF-16 score spends too long on its ASCII. Most of a score's text is ASCII, and today the decoder converts each run of it to UTF-8 four units at a time with a plain 64-bit word trick. It does this even on processors where the text kernels already use SSE2 or AVX2 for the other scanning passes. I want the ASCII fast path to go as wide as the chosen text kernel allows. The output must stay byte-for-byte the same in both byte orders, including when a run ends just short of a whole step.

Right now takeAscii first settles the pending character. It then loops while at least four bytes of room and eight file bytes remain. Each pass loads a 64-bit word, masks it with a notAscii pattern that depends on byte order, and stops at the first word that has a non-ASCII unit. Otherwise it shifts and packs the four low bytes into out. After that loop, a one-unit-at-a-time loop takes whatever ASCII is left. The rest of the decoder already carries a text-kernel choice for other scans, but this path ignores it, so SSE2 and AVX2 machines still go only four units per step.

I'll move the four-unit word trick as it stands into ScalarKernel as asciiUnits. I'll give SSE2 a sixteen-unit version and AVX2 a 32-unit one, and add a dispatcher keyed on TextKernel. TextDecoder gets a kernel member that defaults to chosenTextKernel(), so tests can force each kernel in turn. In takeAscii I bound the count once as the smaller of room and the whole units left in the file. I run the chosen kernel first. Then I run the scalar kernel on the remainder, so a tail shorter than a wide step still goes four at a time. The existing single-unit loop then finishes off. fileNext advances by twice each count. A kernel must stop at the first step that holds a non-ASCII unit and must never read past count units. The wide loops compare count - taken against their step width, and they do it safely because taken never exceeds count.

The test needs to pin down exact UTF-8 output for every kernel the machine has, in both byte orders. It should use ASCII runs of every length from zero up to 80, so each step width and tail length gets hit. Between the runs go non-ASCII units that carry an ASCII-looking byte in either their high or low half, so a wrong mask for either byte order shows up. It should read in chunks of 61 and 64, so that limited room cuts runs off at odd places.